When an end-to-end test that starts a ravelin process in the background fails before stopping it, the process keeps running after the test ends. It can hold state and disturb later tests. Any such process still running when its test ends should be killed.

RavelinProcess holds only its state folder and a pid, and has no destructor. Cleanup happens only when a test reaches its stop call. An ASSERT that fails earlier returns from the test function, so the background process is left running. I add a destructor that sends SIGKILL when running() reports the process is still alive. I use SIGKILL because by then the test has already failed, and a graceful shutdown would only add waiting and another way to hang.

Owning a pid means a copy would let two objects kill the same process. Tests probably return these objects from helpers, so I keep the move constructor. It takes the pid with std::exchange and leaves zero behind, so a moved-from object does nothing in its destructor. I delete move assignment because nothing needs it. The default constructor has to be declared explicitly. I need to check that running() returns false for a zero pid.